The Word-compatible ParagraphFormat object has no way to report whether a paragraph starts on a new page. Scripts and macros that read PageBreakBefore, for example to find where chapters begin or to check a document's layout, get nothing useful today. It should return -1 (True) when every paragraph in the range begins a new page because of a manual page break, 0 when none does, and wdUndefined when the range is empty or mixed. That matches Word's convention for paragraph-format properties that apply across several paragraphs.

ParagraphFormat already answers per-range questions such as OutlineLevel through the common<long> helper over paragraphs_, and that helper uses cached attributes in the document model. A page break before a paragraph is not among those cached values. The engine keeps Word's leading form feed as a paragraph attribute: BreakType on the paragraph's property set. A paragraph that switches to another page style also starts a page, and that shows up as a non-empty PageDescName. So I need to read these from the engine rather than from the model.

I could add a cached field to ParagraphEntry and fill it in when the model is built. But few paragraphs are ever asked about, so querying on demand is cheaper overall and keeps the model the same size. The helper queries XPropertySet from entry.paragraph, checks getPropertySetInfo before each read because not every paragraph-like object has these properties, and runs inside uno::guarded so an engine exception turns into a false result. PAGE_BEFORE and PAGE_BOTH count as a break. PAGE_AFTER belongs to the next paragraph's view, not this one. A missing paragraph reference returns false. PageBreakBefore returns wdUndefined for an empty range, compares every paragraph with the first, and maps the result to -1 or 0. The header comment explains the meaning.

Tests should build documents with a manual page break and check -1 for the paragraph after it, 0 for an ordinary paragraph, and wdUndefined for a range spanning both. A page-style change should also report -1. The builder's table-of-contents handling probably needs to support more than one index, so fixtures can hold several tables of contents split by page breaks.